When `show` or `run` refuses a project file, stderr says only "Failed to open TSP file." It never says which file was refused or why. The file might be missing, be a folder, fail its seal check, or not be a project at all. Users need to see that reason so they can fix the problem.

Today `runShow` calls `project::openProject` and, on anything but 1, prints the one fixed line and returns `ExitCode::ProjectRefused`. The reason the open failed is lost, so a missing file, a directory and a damaged file all look the same. I want one shared helper, `openJobFile`, that every command uses. It keeps the existing first line, so any script that matches on it still works, and adds a second line of the form "FILE: reason". I prefer this to patching each command's own message because `run`, `show` and the new job commands would otherwise drift apart. The exit status stays 3 and stdout stays empty.

The CLI test should pin the exact second line for each kind of refusal. A file with a fake header should give "damaged: its seal does not match its contents". A nonexistent path should give "no such file". The folder itself should give "not a file". The run-command test should likewise expect "not a project file" for plain text. The path is printed as the user gave it.